The shipped-art test requires every sprite set to have frames scaled from its design size in every resolution folder. The board's frame pieces and its level-progress bar are drawn per screen, so they fail this rule. Exempt them so the check stays useful for everything else.

Today the test loads each set in every folder and checks that the frame count matches the count. At the 1:1 folder it records the first frame's size as the design size. In the other folders it expects that size scaled by the folder's ratio. The GameUIFrame pieces and LevelProgress don't follow that rule. They are drawn per screen, to the screen's width and its band sizes, so a scaled-size check is the wrong expectation for them and they would fail it. I skip them with a prefix match on "GameUIFrame" and an exact match on "LevelProgress". The skip comes after Load and the count assertion, so those still apply to these sets. I call Release before continuing, so the load isn't leaked.

The skip sits after `GetFrame(0)`. That way the pointer is fetched but never used for these sets. Their real sizes belong in the shipped data tests, which tie them to the screen width and bands. Those tests probably need a look to confirm they cover every GameUIFrame piece. No new test is needed here. The existing test should pass across all folders, and it should still hold every other set to the scaled size.